The script's animation commands, @anime_init, @anime_start, @anime_pause, @anime_play and @anime_stop, only read their arguments and do nothing. @anime_set and @anime_load only check and log. Scripts that animate a character therefore show nothing moving. These commands should drive a real character animation that is drawn on screen.

Right now the command table sends @anime_init, @anime_start, @anime_pause, @anime_play and @anime_stop to CmdNoArguments. @anime_set and @anime_load go to handlers in the placeholder file that only parse and log. DrawCharacters even carries a comment marking where the animation branch belongs, ahead of the fade branch. I am giving each command its own CADV handler in a new character animation source, with state kept in Scene.anime. AdvanceAnimation runs once per frame in the story input phase. DrawAnimation stands in for slots B and C while the animation is active. To draw those slots the same way the plain path does, I expose the internal DrawSlot as scene::DrawChrSlot. Its alpha of 0 means the tiles keep their present alpha.

The animation branch sits after slide, turn and change but before fade, so those three still take priority. The placeholder file's header comment and the class declarations both need to drop "animation". The test fixture needs a third figure, redgirl, and handler entries for all seven commands. Tests should check that animation frames replace slots B and C, and that pause and stop hold or end the animation.